The LFO's wave can only be computed eight phases at a time, and its three forms (a ramp, a scaled sine, and a sine bent at a point) exist only as anonymous pieces inside the eight-lane loop. Code that wants the wave at two phases at a time, such as weight computation that runs alongside the stereo filter, would have to copy the formulas and could drift from them. The three forms should be usable at two or eight lanes with exactly the same operations, so that every width gives bit-identical values and the eight-lane output stays unchanged.

Today `Waves` splats `s.a` through `s.d` into `Lanes8` constants. It defines a local `sine` lambda around `ShiftedSinKernel` and chooses among three capturing lambdas, one per form: the ramp when `!s.sine`, the plain scaled sine when `s.a` is infinity, and the bent sine otherwise. All of this is tied to `Lanes8` and to the local captures, so nothing outside this loop can evaluate a form at another width. The surrounding work moves toward computing weights per frame inside `FilterStereo`, which is being made always-inline so that a caller built for wider registers can compute its weights in them. That path will want the same wave at the filter's two-lane width as well as at eight.

I plan to lift each form into a small always-inline template over the vector type: `RampWave`, `ScaledSineWave` and `BentSineWave`. Each takes the `LfoShape` by reference, and the shared `SineOf` helper wraps the kernel with `scale` and `offset`. `Unbent` names the infinity test so that every caller makes the same choice. The forms work directly with the shape's scalar fields. GCC vector extensions broadcast a double in arithmetic and comparisons, so the explicit splats go away and the operations stay the same: same order, same multiply and subtract. The alternative the code suggests is to keep the lambdas and make them generic with `auto`. That still leaves them local to `Waves`, so I am not doing that.

Inside `Waves` the dispatch stays as it is, chosen once per call. Each branch now passes a non-capturing lambda that forwards the shape and the loaded lanes to the matching template, and `each` calls `wave(s, Load<Lanes8>(...))`. Keeping the lambdas always-inline should let the compiler fold everything back into the same loop body as before. One edge case matters: at `p == s.a` both bent forms take the second branch, because the test is strict `<`. For the unbent sine, `s.a` is infinity, so no phase ever reaches the bend there. Where else two-lane callers will use these still needs a look across the weights code.

A test should pin down that `Waves` gives bit-identical output to before for all three forms. It should also check that evaluating each form at two lanes gives, phase for phase, exactly the eight-lane values, including phases exactly at `a`.